When the client name in the settings has Czech letters, the import request after an upload names the file by the UTF-8 form of the name. The uploaded archive is expected under the name's windows-1250 bytes, so the import misses the file. The request needs to carry the same bytes the upload used.

Right now importUrl converts the whole windows-1250 address to UTF-8 and passes it through QUrl in tolerant mode. Any non-ASCII letter in the client name therefore goes out as percent-encoded UTF-8. The test for a Czech client name expects the archive to be stored and imported under the same bytes, which points to windows-1250. Re-encoding the whole URL through QUrl can't give that result. Instead I'll split the address at the fixed "/import/melvaron.php?file=" part that importAddress builds. The host and path go out verbatim, and only the value after them gets percent-encoded from its raw bytes with QByteArray::toPercentEncoding. Unreserved characters such as the dot in ".zip" stay as they are. If that path part is missing, nothing is encoded and the address goes out as it is.

ResultPage::open must stop building the QUrl from a QString, because that would decode and re-encode the escapes. It should load the URL with QUrl::fromEncoded so the bytes reach the server unchanged. The test should set a Czech client name in Sys_Nast.txt and check that the stored name and the import request name the same file.